Our dialogs only half follow Windows behaviour. Choosing Move from the system menu (Alt+Space, then M) does nothing when there is no window manager, as on the offscreen test platform. Where it should work, the arrow keys should move the window a step at a time. Enter should leave the window where it is without pressing any button, and Esc should put it back where it started. Alt+F4 should close a dialog the way its close button does, even with focus in an edit or list. Also, a dialog's title bar should show minimise and maximise buttons only when its template asks for them.

Today the dialog key handling in DialogKey knows Tab, Escape, Enter, F1, Space, the arrows and Other. Alt+Space opens the system menu, and the standard commands there are greyed through SystemMenuItemFlags. But the Move entry leads nowhere without a window manager. F4 is not a key the dialog understands at all, so Alt+F4 only closes a dialog when a window manager happens to catch it. The title-bar buttons are another question. I need to check how the backend builds a dialog's Qt window flags from the template style. The new test will settle it either way by pinning the expected flags.

For the keyboard move I want the rules in a pure function, next to DialogKey and SystemMenuItemFlags, so they can be tested without Qt. That function is KeyboardMoveKey, working on a KeyboardMove that holds start, at and ended. An arrow moves by kKeyboardMoveStep. Enter ends the move in place. Escape resets to start and ends. Anything else does nothing, and once ended, the move takes no more keys. I could have leaned on Qt's startSystemMove instead. It needs a window manager and is driven by the mouse, though, so it neither works offscreen nor matches Windows' keyboard move. Alt+F4 gets a new DlgKey::F4 and a Close action, which the window sends on as WM_SYSCOMMAND SC_CLOSE. That way it goes through the same path as the close button and ends up as IDCANCEL.

The edge cases matter. F4 on its own belongs to a drop-down combo box, which uses it to drop its list. Ctrl+Alt+F4 and Shift+Alt+F4 should pass on, the same as the modifier rule for Alt+Space. Every key belongs to the move while it lasts. So the Enter that ends a move must not reach the dialog's default button, and the Esc that cancels it must not cancel the dialog. The move also runs in a nested loop, and a test has to be able to see it. For that I expose AfxQtMovingWithKeys(HWND) from the Qt header.

For title-bar buttons, a modal frame with WS_SYSMENU should get Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. WS_MINIMIZEBOX adds WindowMinimizeButtonHint, and WS_MAXIMIZEBOX adds WindowMaximizeButtonHint. A caption without WS_SYSMENU keeps only Dialog, CustomizeWindowHint and WindowTitleHint, with no close button.

Several tests pin this down. The pure one covers arrows in all four directions, other keys being ignored, Enter keeping the place, Esc going back, and an ended move ignoring later keys. The framework test opens the system menu with Alt+Space and presses M. Then it drives Right, Right, Up from a RunWhen check and reads the rectangle mid-move, which should be two steps right and one step up. It ends with Enter or Esc and checks the final corner and that the width is unchanged. It also checks that the dialog is still visible and that nothing logged ok, cancel or base-push. A watchdog timer presses Esc if the move never ends, so the test cannot hang.

The closing tests elsewhere gain Alt+F4 cases: in a plain dialog, with focus in the list, for the About box, and for the panel. The DialogKey table gains cases for Alt+F4 from an edit, F4 alone on a combo box, and Ctrl+Alt+F4. The title-bar test builds a dialog through afx::BackendCreateDialog from a copy of the IDD_TEST template. It sets the copy's style to the case's style and its itemCount to zero, then compares windowFlags exactly.